Image can only decode pictures from bundled names or from raw PNG/JPEG bytes. It cannot load a photo file from disk the way it should look: turned upright by its EXIF orientation and kept small. It should do this for full-width display and for square thumbnails. Photos taken on phones come in sideways or at full size, which wastes memory, so this needs to work from any thread.

Today `Image::named` and `Image::fromData` are the only ways in. `fromData` decodes a whole buffer and ignores orientation, so a phone JPEG marked orientation 6 shows sideways and at full resolution. I'll add `fromFile(path, maxWidth, scale)` and `thumbnailFromFile(path, side, scale)` built on `QImageReader` with `setAutoTransform(true)`. That lets Qt read WebP and its other formats too, and scale during decode through `setScaledSize` instead of decoding the full image and shrinking it afterwards. The subtle part is that the scaling applies in stored orientation before the turn. So the width limit has to be checked against the upright size: when the transformation includes Rotate90, I transpose the size, then scale the stored dimensions by the same factor.

For thumbnails, the centre square is the same whether it is taken before or after the turn. So I scale so the shorter side equals `side`, clip the middle, and let the reader rotate. Zero or negative sizes, and unreadable or empty files, return null. Tests should cover orientations 1, 3, 6 and 8 with a two-colour 80×40 JPEG, checking dimensions and which colour ends up where. They should also check that a picture wider than the limit scales to exactly that width upright, and a narrower one keeps its size.